Building the project with missing-field-initializer warnings turned on probably reports the places that build `Managed` or `LoopOptions` while leaving some shared-pointer members out, such as a test that gives only a keychain, or the product, which passes no DNS filter. Leaving those members empty is intended. We want these aggregates to be built from just the fields a caller cares about, with no warning and no change in behaviour, so the build can stay warning-clean.

In `Managed`, `keychain` and `coordination` already carry default member initializers, but `supabase`, `app_state`, `tunnel`, `tunnel_stats`, `pkce_state`, `adblock` and `app_handle` have none. The same holds for `dns_filter` in `LoopOptions`, whose comment says the product passes none. A `std::shared_ptr` with no initializer is already null, so leaving one out of an aggregate initializer works. The compiler probably still flags the omission, because a member without a default initializer looks forgotten rather than deliberately skipped. Giving each of these members an empty brace initializer says the null default is intended and should quiet the warning. The stored value stays a null pointer.

I prefer this to the other options the code suggests. Writing every member out at every construction site adds noise, and each new member would need another round of edits. Turning the warning off, or suppressing it around each site, would also hide real omissions in other structs. The empty braces cost nothing at runtime. Other aggregates in the project with pointer members that are usually left out probably need the same treatment, so I still need to look for them. There is no new behaviour to test. What has to hold is that the build comes out clean with the warning on, and that the existing tests keep passing, since every member defaults to null exactly as before.